Downloads can go wrong when the size known before the transfer is not the file's real length. The size taken from a folder listing can be a link's own length, so a longer file is cut to that length and the download still reports success. Instead, a download should read everything the server sends until it closes the data connection and confirms. The advance size should only pace the progress events. If the server itself reported the size and it disagrees with what arrived, the download must fail and leave no file. The final progress event should give the bytes that actually arrived.

Today `FtpSession::Download` asks `FileSize` for the remote length, which comes from the folder listing. It refuses anything that is zero, negative or above `INT32_MAX`, and passes that length to `FtpConnection::Retrieve`. In `OnRetrieve`, `Retrieval` clips every chunk to `size - received`. Once the server sends more, it sets `overflow` and returns short, and the resulting `CURLE_WRITE_ERROR` with `overflow` still counts as complete when `received == size`. So a file that grew, or a symlink whose listed length is the link's own, gets truncated and committed as a good download. Below that, libcurl makes the same mistake: it asks SIZE itself and stops reading at that count.

The fix is to let the data connection define the end. `OnRetrieve` writes every byte it gets and keeps `received` accurate. I also set `CURLOPT_IGNORE_CONTENT_LENGTH` for the transfer so libcurl reads to end of data, and reset it to 0 afterwards because the handle is reused for other operations. I can't simply drop the clip and keep the rest. The old `received == size` test would then reject the exact case this is meant to fix.

How much to trust the advance size depends on where it came from. `FileInfo` now tries SIZE first and falls back to the listing, and it marks which one it used with `sizeFromServer`. A SIZE answer is the file's own length, so for it I require `received == size`. A server-announced file that arrives longer or shorter is then rejected and nothing appears under the target name. A listed size may be a link's length, so there I only require that something arrived. ASCII mode converts line ends and changes the length, so `exact` also needs `!ascii`. When a completed transfer fails that check, I log the two counts with `DPrint`. That keeps a rejected download explainable even though the caller only sees the recorded error.

The 32-bit limit still matters, because the progress bar's counts are 32-bit. The old clip kept writes under the advance size. Now the data can run past it, so `OnRetrieve` stops with `tooLong` once `received` plus the chunk would exceed `INT32_MAX`. `RecordFailure` maps `tooLong` to `kErrConnectionAborted` like a length mismatch on `CURLE_OK`, instead of translating the write error libcurl reports. Steps are still counted against `size`, so past the advance size no further step events fire until the end.

`Retrieve` needs the `exact` flag and has to hand back `received`. With that, `Download` can send its final `Progress` as `(received, received)` rather than the advance size, which would now misstate how much was written. The `<algorithm>` include goes, since `std::min` is no longer used, and the logging header comes in.

A test should use a peer without SIZE whose listing says 1000 bytes for `long.bin` while 5000 are sent. The download should succeed, write all 5000 bytes, and fire the paced events at 255, 510 and 765 out of 1000, then a final 5000 of 5000. A peer that answers SIZE with 1000 for the same data should fail and leave no local file. Active-mode and broken-transfer checks should keep passing against the SIZE-less peer.